With a minimum-zones setting above 1, B1 points are judged in hindsight. The check counts every zone the group holds at the end of the series, but a group gains zones as bars arrive. So a B1 can be reported at a bar where its group did not yet hold enough zones, and a live feed and a whole-range run can disagree. The group size should be read as it stood when the leaving leg ended. Callers that track a growing series need a way to supply that size. That path must stay cheap, and the existing whole-analysis call must keep working.

Today the B1 search checks a zone's group size by taking the lower and upper bounds of `z.group` in `groupEnds_` and comparing the count with `options_.minZones`. `groupEnds_` describes the zone list of the analysis as it stands, which for a whole series means its final state. A zone that forms in the group after leaving leg L ended still counts toward L's B1. That is the hindsight. The history path, which grows bar by bar, shows points as they happen, so a point can appear in the whole-range result that was never valid at its own bar. With `minZones` of 1 or less the check cannot fail, because Z is in its own group, so every form already agrees there.

The finder cannot rebuild an earlier prefix from one analysis. So I'll let the caller answer "how many zones did the group of the zone with Z's kind and start bar hold at bar `at`". That takes a callback reached through the level records, a pointer that is null when absent. `EnoughZones` returns true straight away for `minZones <= 1` and asks the callback when there is one. Otherwise it falls back to the current `groupEnds_` count, so the existing `FindPoints(analysis, close, options)` keeps its behaviour. It becomes a thin wrapper that passes an empty function, and the new overload turns an empty function into a null pointer. The header should state that the old form is exact only for `minZones <= 1`.

The check moves to after the new-extreme and divergence tests. All the tests must pass, so the order does not change which points come out. It only means the callback, which may search a per-zone size log in the history, runs for real candidates only. The test asks at `leavingLeg.endBar`. A zone that was absent at that bar should give size 0, so the point fails whenever `minZones` is above 1.

The history re-runs the finder from the first bar a change reaches. For each leg's strength it would sum the histogram over the leg again, even though most legs stand unchanged. I'll let the records carry a span of per-leg strengths kept by the caller. `StrengthOf(i)` uses it when it is non-empty and calls `LegStrength` otherwise. The whole-range call passes an empty span. For that, `MakePoint` has to work from leg indexes instead of `Move` references. The B1 and B3 call sites pass `*e, l` and `i, i + 1`. B2 has only the earlier point's `second` move, so it passes that move together with `first.secondStrength`, the strength already worked out for it. That keeps B2's first strength equal to B1's second without recomputing it.

Beyond this file, `LevelRecords` probably needs the `strengths` and `groupSizeAt` fields, and every aggregate initialiser needs updating. The history needs to keep leg strengths for both levels, log group sizes per change (with 0 when a zone is withdrawn), and expose the callback. The header documentation needs to describe zones as they stood. The brute-force reference in the tests should take a prefix-analysis hook so it can serve as the oracle.

Tests should pin down the following. With `minZones` of 2 or more, choose a series where a group reaches the threshold only after a B1's leaving leg has ended. The whole-analysis form still reports that B1, while the new overload (fed from prefix analyses) and the history form do not, and both match the reference. With `minZones` of 1, all forms return the same points. Strengths supplied by the history must equal those computed from the histogram, for every point kind. The callback must not be called when `minZones` is 1 or less.